The source doesn't follow a consistent layout. Some single-line if/else statements put both branches on one line. Some expressions run past the project's line-width limit, and template declarations sit on one line with their function. The code should be reformatted to one uniform style so it reads and reviews consistently. Behaviour must not change.

In this file, parseValue chooses between strtof and strtod with a one-line if/else. validPicture counts '.' characters and rejects anything other than '#' the same way. main prints either formatNumber or formatUsing output, again as an if/else, and the formatUsing branch is a long line. None of this is wrong. It just doesn't match the layout the rest of the project is moving to: each branch of an if/else on its own indented line, and long expressions broken before the width limit with indented continuation lines. The same layout applies to the other files. Their report builders, the spacing and length text helpers and the NEC export prompts have overlong concatenations, the test helpers have overlong lines, and the formatting header has single-line template declarations that should be split.

I'm keeping this purely mechanical, probably by running the project's formatter over everything rather than editing by hand, so the result stays consistent. I add no braces and reorder no logic. The check is that the build is unchanged and every existing output test still passes with byte-identical text. Any formatted number or report line that comes out different would mean the rewrap changed an expression.